The option-chain bench program builds its test host (a temporary config database, a host context dated 20261205, the prepared chain and the loaded business module) twice, once in the board run and once in the analytics run. The same "[seconds per measurement] [rounds]" command-line parsing is also copied across several bench programs. Set the host up once per process, and give the shown-measurement arguments one shared parse. Every program should accept the same arguments with the same defaults and the same minimum of 1, and the "board", "analytics" and "markers" selections should behave exactly as they do now.

Today `runBoard` and `runAnalytics` each open with the same seven lines. They create a `QTemporaryDir`, fill `HostContext::Options` with a config.db path inside it and `sysDate = 20261205`, construct the `HostContext`, call `prepareChain(host)` for the codes and `LoadBizModule(&host)`. Each then ends with `UnloadBizModule()`. In `main`, "analytics" calls `runAnalytics` and returns early. Any other part except "board" prints the markers table, and anything except "markers" then runs the board. Above all that, `ms` and `rounds` are parsed inline from arguments 1 and 2.

The duplication is the problem. The two runs share one fixture, and if someone changes the date or the way the chain is prepared in one place, the other drifts. The argument parsing is the same story at a wider scale. At least two other bench `main`s parse seconds and rounds by the same rule. In one of them the pair starts at index 2, because index 1 is a count `n`. The rule is: the seconds are multiplied by 1000 and truncated, with a floor of 1. Rounds have a floor of 1. The defaults are 1500 ms and 3.

For the fixture I'm moving the setup into `main` and passing `host`, `module` and `codes` into both run functions. I considered a small fixture struct or a helper that returns a loaded host. `HostContext` is built in place from options, though, and it owns state tied to the temporary directory, so keeping these as locals in `main` is the least invasive choice. Declaration order handles teardown: the directory is declared before the host, so the host is destroyed first. `UnloadBizModule()` runs explicitly before either goes out of scope, as it did at the end of each function before.

The control flow in `main` has to keep every selection the same. I'll compute `analytics` once. The markers table prints when the part is neither "analytics" nor "board", which includes the empty default and unknown words. After that, "markers" returns 0 before any host is built. Everything else builds the host and runs analytics or the board. So an empty or unrecognised part still prints markers and then runs the board, as before. The host is still created only after the markers section, so that part's timing is unaffected. `runAnalytics` now takes `module` whether or not it uses it. I still need to check its body, since it is probably passed on to the measurement helpers.

For the arguments I'm adding a small struct holding `ms` and `rounds`, with those defaults, to the shared bench header. Beside it goes an inline parser that takes the argument list and the index of the first of the two arguments, defaulting to 1. This program and the other whose pair starts at 1 call it with the default. The one with the leading count passes 2. A plain pair of ints returned through out-parameters would also work, but a struct with default member values keeps the defaults in one spot. The third argument, the part name, stays read directly here because it is specific to this program.

A test should pin the parser down. With no arguments it should yield 1500 and 3. "0.2" should give 200 ms. "0" or a negative value should clamp to 1 ms, and a zero rounds value to 1. With `first` set to 2, index 1 must be ignored. Beyond that, running this program with "board", "analytics", "markers" and no part should produce the same sections as before, each but "markers" with a single module load and unload.